When "just a sea" is chosen after a scenario file has already been read, leftovers of that scenario remain. Its description still shows on the loading screen. The title list grows each time the option is picked. The battle also runs on the old scenario's date, hour and water rather than on the sea's own. A scenario file that breaks off partway tells the player nothing useful about where it broke. "Just a sea" should start clean every time. A damaged file should give the player a message naming the point where it stops.

Today resetJustSea clears units, flags and the unit count and resets the date fields. It appends its two title lines with push_back and never clears the list first. It leaves descriptionLines and fileName as they were. The current test pins down the append: after one load and two resets it expects four title lines, and it notes the description is "kept". That is the bug. The loading screen takes its text from descriptionLines, so the previous scenario's description stays on screen. The battle's global state stays the last file's too: gameEnvironment's geo position and water colour, and battleCalendar's time zone and local time. A scenario set at 04:00 leaves the "just a sea" battle at dawn.

The fix is to make resetJustSea do for the sea what a file read does. It should assign the two title lines outright, clear the description, fileName and loadError, and rebuild dateText. It should push longitude and latitude into gameEnvironment and restore the water colour from a freshly constructed cGameEnvironment. It should also set battleCalendar's time zone from the longitude and set its date and time. I could have the caller clear these things instead, but every caller would then have to remember to do it. Keeping it in resetJustSea means a repeated call gives the same state each time. Since the description is now empty, the loading screen should fall back to the title so the sea still shows a name.

For the player message I keep the failed field that scnLoadDataScnFile already finds and logs. I put it, quoted, into loadError together with a UI text. The UI text says either that the file breaks off or that it holds a value that can't be used, the second when the unit count is negative. fileName must be set before the open attempt so that a failure can still name the file.

The tests I want: first load a file with a dawn hour and a different longitude, and check that the calendar holds hour 4. Then reset twice. After that there should be exactly two title lines, no description lines and an empty fileName. The calendar should read 1904-02-08 at 10:00, and the water colour should equal a fresh environment's. The cut-short test should also check that loadError contains the quoted field name.